When a show runs in a play window (test mode), its slides can carry layers that are meant to be links, but the window ignores them. A click does nothing and the cursor never changes over them, so there is no way to follow a link or even tell that one is there. I want a click on a link layer in a play window to open its address in the user's browser, and the pointer to turn into a hand while it is over such a layer. A real screensaver run must still end on input exactly as it does today.

Today `Screensaver::HandleEvent` passes a mouse button press straight to `policy_.OnInput(HostInput::Button)` and a move to `policy_.OnInput(HostInput::MouseMove, e.x, e.y)`, and returns the negation, so the policy alone decides whether input ends the saver. Nothing looks at where the pointer is inside a window. It could not anyway: a `WindowEvent` for a button press carries no position, and a move carries only desktop coordinates with no window id. So the gap is in two places. The event has to carry window-local coordinates and the window's id for both kinds, and the saver needs a way to ask a slide's layers whether they take the pointer.

I keep the policy first. If it says the input ends the run, I return false as before, so screensaver behaviour stays the same. Only when `options_.command.mode == RunMode::Test` do I look for a link. I add a helper, `LinkAt`, that finds the slot whose window matches the event's id and takes that slot's current slide. It scales the window-local point by the render context's `TargetWidth`/`TargetHeight` over the window size, because layers think in slide target pixels and not window pixels. Then it walks `visualObjects` from the back so that the topmost layer wins. Rather than test for concrete layer classes, I give `ZT_ABObj_Constructor` virtual `PointerHit`, `PointerOver` and `LinkAddress`, with defaults that answer false and empty. Each layer kind then decides for itself, and `PointerOver` can differ from `PointerHit` where the hand area is not the click area. The text layer probably becomes built as part of this, which is why the damaged-document test moves to another unbuilt class.

The edge cases are a slot with no show, a missing slide or render context, a zero-sized window, null layer pointers, and a layer that is hit but has no address. Each of these yields no link, or a click that opens nothing. If opening the browser fails, I report it on standard error and keep the show running. The cursor change goes through a small platform function that creates the system hand and arrow cursors once and only switches when the wanted cursor differs from the current one.

Tests should check three things. A window point maps to slide pixels correctly when the window size differs from the target size. The topmost of two overlapping layers is the one returned. Outside test mode a click still just consults the policy.